When --bench runs with the pass timer switched on, it currently catches the timer's eight-span lines by redirecting the process's standard error into a temporary file around each plugin process call, and then reads them back. This is fragile. It needs a temporary file, it warns and drops the per-pass spans when no such file is available, and it swaps file descriptors on every timed frame. The plugin also sends these lines through the host's log callback. The bench should collect them from there, for the whole run, while all other plugin log messages still reach wherever they went before.

Today `StderrCapture` opens a `tmpfile`, keeps a dup of its descriptor, and in `Begin`/`End` dup2s it over STDERR_FILENO around the plugin's `ProcessFrame`. `TakeLines` then preads from that file and returns only complete lines, keeping any partial tail in `pending_`. `TimeOneFrame` feeds those lines to `SpanAverager::Feed` and writes the non-span text back to stderr itself. The timer also reports through the host log callback, so I can drop the descriptor juggling, the temporary file and the "no temporary file" warning.

I'll add a scoped object, `PassTimerLines`. Its constructor saves `PluginLoader::CurrentLogSink()` and installs a sink that keeps a message only if `ParsePassLine` accepts it, appending a newline when the message lacks one. Every other message goes on to the saved sink, if there is one. The destructor puts the saved sink back, and `Take` returns the collected text and clears it with `std::exchange`. Filtering with `ParsePassLine` means `Feed` only ever gets span lines, so the bench can pass nullptr for otherText. Because the object lives in `BenchRun`, lines that arrive during baseline calls would also be gathered. They are taken on the next plugin frame and attributed there, so I should check that the baseline never emits timer lines. Probably it doesn't, since the switch only matters to the plugin. Log messages arrive whole, so the old partial-line buffering isn't needed.

For this to work, `PluginLoader` needs a `CurrentLogSink` getter. Its global sink becomes a function-local static, which avoids initialisation-order trouble when a `BenchRun` is constructed early. `HostLogCallback` must catch exceptions, because my sink allocates inside the plugin's own call. Tests should check three things: span lines are gathered with exactly one trailing newline, other messages reach the previous sink, and that sink is restored on destruction.